The helper that runs render-compare against a merged deck and collects its exit status and report lives privately inside one test file. Other test files that want to check render output cannot reuse it. It should be available to any test through the shared fixtures.

Today runRenderCompare is a file-local function in the render test file, next to RenderCase and PrintTo. It builds a shell command for the render-compare tool under TAVISK_TOOLS_DIR with "--jobs 1" and "--mode keep" or "--mode dest". It passes the output deck and each source, redirects stdout and stderr to a "<stem>-report.txt" file next to the output, runs it through std::system, and reads that file back. Nothing about it is specific to that test file, so I want it moved into the fixtures namespace beside validPackage and Engine, declared in the fixtures header.

I keep the signature and body unchanged so existing callers behave as before. They only need a using-declaration. The header needs <utility> and <vector> for the pair and vector in the signature. The implementation file needs <cstdlib>, <fstream> and <iterator> for std::system, std::ifstream and std::istreambuf_iterator. The fixtures source probably also needs TAVISK_TOOLS_DIR defined for its target, which I still have to check in the build setup. The existing render tests are the regression check: they should pass unchanged.